In the advanced controls of each of the two modules, the UNMASK knob can be turned up while EXT SC (the external sidechain) is off. In that state UNMASK does nothing, yet the control looks fully active, and its tooltip does not mention the dependency. Users can think they are adjusting something that has no effect. The control should visibly read as inactive in that case, and its tooltip should explain that EXT SC is needed. Both should return to normal when the situation clears.

DorneoContent::timerCallback already polls module state and updates controls. It checks each module's delta toggle and then the safety button text and colour. UNMASK gets no such treatment, so I can add a per-module check in the same timer. For each slot s, I find the LevUnmask control in advancedControls[s]. It counts as idle when moduleValue(s, LevUnmask) is above 0 and ExtSc is below 0.5. I'm driving this from the timer, not from parameter listeners, because both parameters can change from automation or preset loads, and the timer already handles that kind of sync.

To avoid rebuilding the tooltip string on every tick, I use the label's alpha as the current state. Below 0.99 means it is dimmed. The control only changes when idle and dimmed disagree. When it goes idle, the alpha drops to 0.4 and the tooltip becomes a new bilingual hint, ui::help::unmaskNeedsExtSc, placed in front of the usual kTips text. When it stops being idle, the alpha returns to 1.0 and ui::slotTip restores the normal tooltip. Because UNMASK at zero is not idle, a knob at rest is never dimmed. A test should pin the dim-and-restore transitions per slot, including turning EXT SC on while UNMASK stays up.